Page-range parsing for print jobs still reports failure the old way. It returns a bool, fills an output list through a pointer, and writes an optional error string through another pointer. Callers have to pre-declare a list and a string, and they can forget to ask for the message. The rest of the codebase is moving to returning either a value or an error in one object. Parsing "1-3, 5, 8-" should work the same way: return the ranges on success and the user-facing message on failure.

Today PrintPlan::parseRanges takes the text, the page count, a pointer for the ranges and an optional pointer for an error string. Each failure path checks whether an error pointer was given, writes a translated message, and returns false. There are three such paths: a part that is not a page or range, a page number below 1, and no pages at all. On success it copies the local list into the ranges pointer if one was passed. The matching logic itself is fine. The problem is only the shape of the interface, which spreads null checks over every branch and lets a caller ignore the message.

The Result type from core/result.h is already being used for showReport, printReport, readPassword and the client load/save calls. I'll use it here too: the function returns Result<QList<QPair<int,int>>>, each error branch returns Failure(...) with the same translated text, and the success path returns the local list directly. Keeping the in/out pointer style with a nicer wrapper would leave the redundant optional-pointer checks in place, so I'd rather drop it. The header needs the include and a declaration comment that describes the new return. The regex, the defaulting of an empty start to 1 and an empty end to pageCount, and the wording of the messages all stay as they are.

Every caller of parseRanges needs to change. The test is one, and the print dialog code probably is too; I still need to check for others. The test should pin down that ok() matches the expected outcome, that errorString() is empty exactly when parsing succeeds, and that value() equals the expected ranges, including the open-ended "8-" case.